UI strings are looked up by opaque resource IDs like "IDS_BR_41", so nobody can tell from the code which text a widget shows. A wrong or mistyped ID goes unnoticed until runtime. Lookups should use readable, checked names that say what the text means.

Right now ColorWell sets its tooltip with LocalizedText("IDS_BR_41") and its accessible name with LocalizedText("IDS_BR_101"). Those are bare C strings, so a typo compiles fine and only shows up as missing text at runtime. A reader also has to open the string table to learn that the tooltip is the choose-colour title and the accessible name is "colour". The same pattern runs through the toolbar, task editor, add-item panel and item-box helpers, so I'm moving all of them over together. Each raw ID becomes a named key from store/TextKeys.h. Here that means Text::chooseColourTitle and Text::colour. Helpers that took const char * now take TextKey instead.

I'm not adding comments next to each ID, because comments rot and the compiler doesn't check them. I'm also not defining per-file constants, because that would scatter the mapping. One central key set gives compile-time checking. Each key has to map to the same resource it replaces. Text::colour, for example, is also used as the colour panel's second title, where IDS_BR_101 was used before, so one wrong mapping would break both places. A test should check that ColorWell's tooltip and accessible name still resolve to the same localized strings as before.